The batch command starts a separate copy of the tool for every manifest row and then reads each child's JSON output back to learn how the row ended. A crash, or output it cannot parse, turns that row into a vague internal error. The manifest is also parsed by the CLI's device-free text helpers, away from the production logic that has to act on it. Batch should do each row's write inside its own process, up to --jobs at once, and still report each row's result as it ends, then a summary. Manifest handling should sit with the production code.

Right now the device-free text header holds more than text work. Next to exit codes, JSON lines and the journal's memory of written records, it defines `ManifestRow`, `Manifest`, `isManifestHeader` and `parseManifest`. The parser skips blank lines, '#' comments and a leading header row. It requires address,port,file with an optional init column, validates the address with `parseTargetAddress` and the port with `parsePort`, and refuses a target that appears twice. Batch turns each row into a `BatchJob` with a `QProcess`. `rowResult` scans the child's stdout for the last "result" event. If there is none, it falls back to a skeleton result built from stderr, marked interrupted or internal-error.

That child-process design is what I want to replace. Each row pays for a full process start. Each result passes through a round trip of JSON text. A child that dies without a result line leaves only the last stderr line as the reason. Running the writes inside the batch process lets each row's outcome come straight from the write itself. That process can still run up to --jobs rows at once and emit each result as it ends.

Once batch acts on rows directly, the manifest belongs next to the production code that uses them, not in the CLI text helpers. So I take the whole manifest section out of this header and update its opening comment, which now names only exit codes, JSON lines and the journal. The new row type lives in the production code and exposes the file as `path` rather than `file`. The row number also no longer appears in the row skeleton that batch builds. I am not keeping a thin wrapper here: two parsers would drift, and tests include this header directly, so a stale copy would keep passing on its own.

Dropping the section leaves the `QList`, `QSet` and `QStringList` includes with no users in this header, so they go. I need to check that the rest of the header doesn't rely on them. I also need to check every file that included this header only for manifest types, since each of those now needs the new header instead. `parsePort` and `parseTargetAddress` stay here. The relocated parser probably still calls them, which I'll confirm, along with `QHostAddress` still being needed for them.

The in-process design has edge cases. A record goes into one device only, so rows that share a record file are now probably a problem, and the duplicate-record rule needs a look in the new parser. The failing-row batch test therefore gives each row its own sample record. It checks each simulator's EEPROM against that row's own record, not a shared file, and writes an empty init column explicitly. The duplicate-target refusal must survive the move. The interruption path must still mark rows that never started as not-run with a null exit code.

Tests should pin down the following. The manifest rules keep working where they now live: header skipping, comments, the init spellings, bad address or port, and a duplicate target. A batch with one faulted row still reports one failure and summary exit code 9, and leaves the other devices holding their own records. The benchmark should set the in-process batch over 64 simulated devices against the same 64 writes run as separate processes in parallel, so the speedup can be measured rather than assumed.